When the tool writes into a pipe whose reader has stopped reading, such as a follow piped into a pager that is paused, a write into the full pipe waits for room. Because the write waits, a Ctrl-C or SIGTERM cannot end the program cleanly while it is blocked there. The program should notice a wanted stop while it waits, give up writing without counting that as a failure, and exit normally. The reader must still never be left holding half a line, so output into anything but a regular file must stop only at line boundaries.

Today `WriteOut` loops over the bytes in pieces that reach up to the next `WritePieceSize` boundary of `written_`, calling `::write` directly. It polls for POLLOUT only after a write fails with EAGAIN or EWOULDBLOCK, which happens when another program has left standard output non-blocking. On an ordinary blocking pipe the `write` itself blocks for as long as the reader holds back. Nothing in this loop looks at whether the program wants to stop. The follow loop now probably relies on a process-wide stop request instead of holding signals with sigtimedwait, so a write stuck in the kernel would keep the program from seeing that request.

My fix lets the caller register a predicate through a static `StopWritingWhen`, kept in a function-local static `std::function`. When the predicate is set and the descriptor is not a regular file (checked with fstat), `WriteOut` becomes stoppable. Before every piece it calls `WaitForRoom`, which checks the predicate and then polls for POLLOUT with a 100 ms timeout, looping until there is room or a stop is wanted. On a stop it sets `stopped_` and returns, and from then on nothing more is written. `error_` stays untouched, so the stop is not a failure. Regular files keep the old path because writes to them never wait for a reader.

POLLOUT alone does not promise that a large write won't block. What the poll guarantees is room for PIPE_BUF bytes, so each stoppable piece is at most `bytes.substr(0, PIPE_BUF)`. That size also makes the write atomic on a pipe, so a piece is never split. When more data follows, I cut the piece back to the last '\n' inside it, so a stop between two pieces leaves whole lines. If there is no newline in the PIPE_BUF window, the piece stays full length, and a very long line can then be cut mid-line. That is the one case I accept. On EAGAIN in stoppable mode I `continue` back to `WaitForRoom` rather than using the old indefinite poll. I need to include poll and limits headers if they are missing. I also need to check that the follow code registers the predicate (likely `StopRequested`) and that the temporary-file signal cleanup now runs from the shared signal handler.

A test should pin down three things: with the predicate set to true while a pipe is full, `WriteOut` returns and `error_` stays zero; what the reader receives ends at a line boundary; and a regular file still gets the whole content in large pieces even when a predicate is registered.